Line and column numbers reported by the XML pull reader can be wrong. Counting lines works off the input buffer, but the parser writes into that buffer while parsing, so positions worked out after parsing, and the total line count, can come out wrong. Each lookup also scans the text again, starting over from the beginning whenever a position lies earlier than the last one. Reported places and line counts should match the input as it was read, even when positions are asked for out of order. Inputs too large to locate reliably should be rejected with a clear "value too long" problem.

Right now `locate(offset)` walks forward from the last `m_offset` with `memchr`, counting newlines into `m_line` and remembering `m_lineStart`. If the new offset is smaller, it resets to the start and scans again. `lineCount()` scans the whole buffer on every call. Both read `m_buffer`, and the parser writes into that buffer as it parses. Any newline it overwrites or moves changes the count, so a line computed after parsing need not be the line in the original text. The rescans also make random-order lookups cost a full pass each time.

I want to record where lines begin once, while the buffer still holds the real text: after `toUtf8()` and before the parse call. `locate` then becomes a binary search. The line is the number of recorded starts at or below the offset, plus one. The column is measured from the previous start, or from 0 when there is none. Lookups in any order then cost the same. `m_lineStart` is no longer needed, and `lineCount()` becomes the number of recorded starts plus one. That gives the same total as counting `'\n'` plus one, as before. I store the starts as `quint32` to keep the table compact, which means the buffer must fit in 32-bit offsets. If it is larger, I fail with `ProblemKind::ValueTooLong` before indexing. The zip side also needs to agree with this limit, so `MaxUnpackedSize()` gets capped at 4095 MB.

`fail()` can run before the index exists, for example from `readDeclaration()` or a failed `toUtf8()`. So `fail` builds the index on demand when it has not been built and the buffer fits. When the buffer is too large, the table stays empty and the error reports line 1, with the column as the offset plus one, clamped. An offset exactly at a line start must land on that new line at column 1, which the upper-bound comparison gives. An offset at `m_buffer.size()` is still accepted by the existing bounds check. `indexLines` clears the table first, so running it again is harmless.

Tests should check several things. Errors reported after parsing must carry the line and column of the original text, including CRLF input and errors met out of document order. `lineCount()` must equal the number of newlines plus one, with a trailing newline counted. An error at offset 0, and an error at the end of the buffer, must locate correctly. A declaration or encoding failure must still get a sensible position.